The main window and its related windows still use the fixed twip sizes and positions of the old design: the window heights, where the buttons start, and the room made on the splash for the profile chooser. With other fonts, DPI settings or languages, text can be cut off or the window can fail to fit its contents. The windows should size themselves from their contents and still keep the design's arrangement. A long calculated cost should not push the calculator window off the screen. The tests should check that arrangement, not pixel values taken from twips.

Right now the main window test pins exact geometry. For one profile it expects a height of 5820 twips and the buttons frame at 4560. For two or five profiles it expects 6720 and 5520. Both values go through Twips::toPixels. The test also checks that the profile frame shows only when there is more than one profile, and that the buttons frame lies inside the window rect. Those numbers describe a fixed design, and they stop holding once the window is laid out from its contents.

That is the real problem. Twip constants assume the design's font metrics. Any other font, scale or text length either clips content or leaves the frames at the wrong height. So I am moving the windows to content-driven sizing. One option would be to keep the twip tables and scale them by some font factor. I am not doing that, because the numbers would still only be right for some setups, and the test would just be pinning a guess. The test should state what the design actually promises, which is where each part sits relative to the others.

So I am replacing heightByProfileCount with layoutByProfileCount. It keeps only the profile count and whether the profile frame shows. The Twips include goes away. The test waits for the window to be exposed first, because geometry is only settled once the layout has run on a shown window. It then checks these things. The total frame shares the session frame's y and width, and its x is at or past the session frame's right edge. The session, phone charges, ISP charges, profile (when shown) and buttons frames each start strictly below the bottom of the one before. Every frame in that column lies inside the window rect, so nothing is cut off.

The buttons get the same treatment, as two rows of four in the design's order. View Log is on Start/Stop's row and to its right. About is to the right of Options. Calculator is below Start/Stop in the same column, and Help shares Options' column. The QVERIFY2 messages carry each widget's objectName, so a failure names the frame that is out of place.

The main edge case is the one-profile run. There the profile frame is hidden and sits at some leftover geometry. It must be left out of the column, or the ordering check would compare against a widget that is not laid out. I build the list of frames conditionally for that reason.

Two other places depend on the same fixed sizes. ProgramStart calls makeRoomForChooser with ProfileChooser::kDesignHeightTwips before it even knows whether a chooser will appear. I am moving that call into showChooser and passing the chooser's real height. That way the splash only makes room when the chooser is actually shown, and makes room for its real size. The calculator's cost label is a plain QLabel. A very long amount would widen the window, so it becomes a label that shortens text that does not fit and shows the whole text in its tooltip. It keeps the money(0, settings) starting text. The main window's own layout code also needs to move from twip positions to layouts, so that this test passes.